A VP8 or VP9 WebM/Matroska layer that carries transparency comes out fully opaque when it is mixed as a top layer. Its alpha is lost. Such layers should keep their alpha in the mix, the same way QuickTime Animation layers already follow the alpha-mix rule.

Today CDemuxData::ReadSample copies only the packet payload into the caller's buffer and then unrefs the packet. Matroska stores VP8/VP9 alpha as BlockAdditional side data, so that side data is dropped. Even if it survived, the decoder chosen by avcodec_find_decoder is libavcodec's native VP8/VP9 decoder, which ignores alpha. I need two things. The demuxer must keep the side data alongside the sample, and the frame getter must pick libvpx by name when the stream's alpha_mode is "1", falling back to the default decoder if libvpx is absent. I keep only the alpha of the last sample read, tagged with m_alphaIndex, instead of a per-sample cache. That is enough because the frame getter asks right after reading that sample. LastAlpha returns false for any other index, and I reset the index before ReadNext so a failed read cannot leave stale alpha looking valid.

The stream interface needs AlphaDecoder and SampleAlpha, with defaults that report no alpha. FeedNext then attaches the side data to the packet it sends. For the test, I encode a WebM with libvpx-vp9 using yuva420p and varying alpha. First I check that ffmpeg itself decodes a non-255 alpha when told to use libvpx-vp9. Then I check that the mix follows the existing alpha rule against that reference.